The Structure panel only shows the decoded EDID. To change a field such as the manufacture week, the user has to find and edit raw bytes in the code window. I want to edit the selected node's value right in the panel. Each edit should be undoable with Ctrl+Z like any other EDID change.

Today the pane is a QDockWidget whose widget is the tree itself. Redecode decides whether to rebuild the tree or only update labels, but it tells no one which it did. An editor for the selected node has to know two things: whether its node still exists after an edit, and whether only values changed. So I turn the local `rebuilt` flag into `sameShape`, keep the same branches, and emit `decoded(sameShape)` after the gauges update. I also expose `IsRebuilding()` from the existing `rebuilding_` member. While the tree is being rebuilt, currentItem changes come from the rebuild and not from the user, and the editor must not treat them as a selection.

For layout I add SetEditor, which sets the tree and the editor in a vertical QSplitter as the dock's widget. This keeps the pane self-contained, so the main frame needs no special layout for the editor. Undo shortcuts then have to be scoped per widget, because the pane, the code window and the report view would otherwise all claim Ctrl+Z. A test should check that typing into a field emits `decoded(true)` without rebuilding the tree.